Exporting report pages as pictures goes wrong when a page's path is not a plain file. If the path is a symbolic link, the link itself is replaced by a new file rather than the file it points to being updated. If the path is a device or a named pipe, it is removed and replaced by a regular file. Pictures should reach whatever the path names, and nothing should be destroyed. Failure messages should also read like those of the other exports: "cannot write NAME: cause". They should give the real reason when a finished page cannot take its place, not a vague remark.

Today WriteReportImages renders each page and encodes it into a QBuffer. It writes the bytes to a ".part" file named by ExportScratchPath, through a TFileSink. Once every page is ready, it walks the partial files and calls a local ReplaceFile on each. That is MoveFileExW on Windows and std::rename elsewhere. A rename onto a symbolic link swaps out the link and leaves its target stale. A rename onto a character device or FIFO unlinks the special file and puts a regular file in its place. The local CannotWrite builds "cannot write NAME: reason". The three early checks (no pages, bad dpi, no Qt format) call fail with the bare reason, so their messages lack the file's name. When the final rename fails, the message is only "the finished file could not take its place", with no system cause.

The shared output code is gaining what I need. OutputTargetOf classifies a path as a regular file, a stream or standard output. It follows symbolic links up to MaxLinkDepth, and a link loop keeps its own name so that opening it reports the loop. CannotWriteText names standard output properly. ReplaceFile moves there too. So I will drop the local ReplaceFile, CannotWrite, the windows.h include and cstdio, rather than keep a second copy that would drift from the workbook and single-file writers. The scratch name comes from OutputScratchPath, which probably places the partial beside the file a link resolves to, as the header describes for TOutputFile.

For the final step I want one function, PlaceFinishedFile(from, target, &cause), that does the right thing for each kind. For a regular file it is the one-step replace onto the resolved path. For a stream it copies the finished bytes into the target as it is, never replacing it. It reports a real cause, such as "Broken pipe" now that EPIPE and ELOOP have texts. I prefer this to special-casing streams inside the image writer. The image pages, the workbook and the single output file should all decide "replace or copy" in the same place.

The created flag on TPartialFile needs care. After a successful rename the partial file no longer exists, so created goes false and nothing is removed later. After a copy into a device or pipe, the partial still sits on disk. Its created flag must stay true so that it is cleaned up. I set it from whether OutputTargetOf(target).kind is something other than File. The folder check on paths[i] stays as it is and still runs before any file is replaced. RemoveStalePages and the progress callback are untouched. Every failure, including the three early ones, now goes through CannotWriteText, the early ones with the chosen path and the later ones with the page's own path.

There are edge cases to keep in mind. A link chain deeper than the limit, or a loop, must fail with a clear cause and not hang. A multi-page export where only some pages are links or streams must treat each page separately, which is why the classification is per target. If placing page k fails, the earlier pages are already in place. That was true before and I am not changing that ordering.

Tests should pin down several things. A page path that is a symbolic link still is a link afterwards, and its target holds the new picture. A FIFO or a device such as /dev/null as a page path survives the export and is not turned into a regular file. No ".part" file stays behind in either case. The no-pages, dpi and format failures read "cannot write NAME: …". A placement failure carries the system cause instead of the old generic sentence.